The Application Look menu only offers fixed styles, and every new user starts in Blue Style, whatever their desktop uses. People on a dark desktop get a bright window that ignores their setting, and it does not change when they switch between light and dark. The View > Application Look menu should offer a System entry, and new users should get it by default. While it is chosen, the window should track the desktop's light or dark scheme live. A stored look that is no longer valid should still go back to Blue Style.

Today OnApplicationLook clamps an invalid id to DefaultLook, and DefaultLook is also the value the constructor reads as the default for "ApplicationLook". Both happen to be Blue. Once the default for a fresh settings store becomes the System look, those two roles split. An out-of-range id should still land on Blue, so I point OnApplicationLook at a separate FallbackLook rather than DefaultLook. The window icon is built from AppIconImage(64) through view_textures.h. I am moving it to the drawn icon source so it follows the same painting as the about dialog and doesn't depend on the texture header here.

For the live following, I hook CMainFrame::event. When applicationLook is cmd::LookSystem, I react to ThemeChange, ApplicationPaletteChange and PaletteChange and call FollowDesktopScheme, passing whether the event was a theme change. I still have to write FollowDesktopScheme and declare it in the header, and make ApplyLook handle LookSystem. I must check that applying a palette inside that handler doesn't re-trigger PaletteChange and loop. The test cases to pin down are these. A fresh store starts on LookSystem. An id such as 230 falls back to LookBlue. 219 now counts as a valid look. A palette change is ignored under any other look and followed under System.